On Linux, a request that moves more data than the SCSI generic device accepts in one transfer is refused by the operating system before anything reaches the device, so large flash reads fail. The tool should learn each device's per-request byte limit on Linux and stay within it.

The Platform interface now has a virtual maxTransferLength that callers use to split commands that can be cut at any byte, such as flash reads. Its default answers kNoTransferLimit, so on Linux every request is treated as unbounded even though the kernel caps each SG_IO transfer per device. LinuxPlatform already reads sysfs under sysfsRoot_ to enumerate USB storage sg nodes, so the limit should come from there as well. I put that lookup in a separate helper, SgTransferLimit in a sysfs_transfer_limit header, and keep the platform method a thin forwarder. That makes the sysfs parsing testable against a fake root, the same way the enumeration is.

A null path has no device to look up, so it returns kNoTransferLimit rather than passing null down to the helper. The header needs the override declared, and its top comment should mention transfer limits. Tests should pin down three things: a null path returns kNoTransferLimit, a real sg path under a fake sysfs root returns that device's limit, and a missing or unreadable attribute gives a sensible answer. That last behaviour belongs to the helper and still needs a look.